When a Python value goes to the database by the fast encoding route, the encoder only records whether any link was written. The stored bytes then have to be parsed a second time to find the backlinks. The links should be collected while encoding, in one pass, and they must match what extract_links() gives for the same value.

Today ValueToWrite::convert calls encode_py_fast with a pointer to a bool, has_link_. write then passes that flag to Database::set_encoded. When the flag is set, set_encoded calls links_of_encoded on the bytes, which walks the whole record again to rebuild the links and their source paths. The encoder has already met every link at its place, so this second walk is wasted. It probably matters most for records with many links.

The plan is for encode_py_fast to fill a std::vector<OutgoingLink> as it encodes, and for set_encoded to take that list and hand it straight to set_record. Here I replace has_link_ with a links_ vector and pass it through in both places. The tree route still goes through db.set and is left alone. If the fast route fails partway, the encoder must restore the links to their old length as well as the bytes. Callers of set_encoded with true or false need updating, and the database test should now pass the explicit link it expects, {"users", "bob", "author"}. A test should pin down that the fast route and extract_links() give the same links, including source paths through nested lists and dicts.